Saving a template that was loaded from a dump and then edited can corrupt it. Bits the editor cannot reproduce from the loaded dump are restored into every record on save, including records the user has since changed. A Note button changed to CC, or pasted over, can come out with a stray value in its new encoding. Saving can also write data bytes with the top bit set, which no file or device can carry. Separately, imports keep name characters the device cannot show. When one imported control is refused by its slot, every control after it shifts along. Saves should stay byte-exact for untouched dumps and be clean everywhere else.

Today `load` regenerates the body with `writeBody()` and XORs it with the loaded bytes into `preservationMask`. `save` then calls `mergePreserved`, which takes every masked bit from `loadedBytes` and every other bit from the fresh encoding. That merge is unconditional. Once a user edits a control, the masked bits of that record still get copied back, even though the record now encodes something else. A stray bit in a note record's high "on" value means nothing, or something wrong, once the record is a CC. The merge also restores top-bit data bytes exactly, so a dump that arrived with 0xC1 in a name byte, or 0x80 at offset 500, is written back with them.

The rule I want is narrower. Loaded bits are restored only where the model still writes exactly what it wrote at load time. Since the mask is the loading encoding XOR the loaded bytes, "unchanged" means now XOR loaded XOR mask is zero over a span. I can then restore the loaded bytes for that span wholesale, with no per-bit merge. If the whole dump passes, I copy `loadedBytes` in one go. If not, I check pieces of it. Byte granularity is the weakest choice, because an edit to one field can leave a sibling byte in the same record untouched but now meaningless. So I add a virtual `preservationUnits()` that returns offset and length spans, meaning control records or fields. Its default is empty, and with no units I fall back to per-byte checks, so subclasses can opt in. Each unit is bounds-checked against n before use. As before, if the encoding size differs from the mask or the loaded dump, I return the fresh encoding untouched.

After restoring, I clear top-bit bytes on everything between the framing bytes, meaning bytes 1 to n−2, via `ByteSequence::clearTopBitBytes`. The mask still records those bytes, so they are reported but never written. I also rewrite `xorBytes` to work in place, and fill the mask through `writeBodyInto` rather than a separate regenerated buffer. This probably needs `writeBodyInto` declared on the template and the device writer adjusted to match.

In import, names from another template or a plugin can contain characters the device cannot display. I run template, manufacturer, control and plugin parameter names through `toNameCharacters` before storing, abbreviating or remembering them. For placement, the current walk moves a refused control forward and sets `target = j + 1`, which displaces every later control. Instead I park refused controls in a waiting list, and the next control tries the index that refused it. Afterwards each waiting control takes the first free index after the one that refused it that can hold it, with a `taken` vector preventing double use. A waiting control that finds no place is dropped, as one with no accepting index is today. When placing, I keep the destination's `isContinuous`, because that describes the slot and not the settings. Plain assignment would copy the source's flag.

In `clampControls` I walk `ownControls()` directly when the subclass provides it, and fall back to `controlAt`. This probably saves a per-index lookup.

Tests should pin the following. Random dumps without top bits round-trip byte for byte, and those with top bits equal the input with top-bit data bytes zeroed. The top-bit bytes stay in the mask but come out as 0x00. A note dump with a stray bit round-trips exactly when untouched, but after a type change or a paste its record matches the model's own encoding.